The editor can make a subtitle the one the title starts with, but it cannot make the title start with no subtitle shown. Users want a disc whose movie opens without subtitles while every subtitle stream stays on the disc and stays selectable. Starting with no subtitle shown and having a default subtitle exclude each other. Whatever is chosen has to be cleared when the lists are reset and once a write succeeds.

Right now EditorState records two default choices: whether a default audio stream was picked (audioDefault_) and whether a default subtitle was picked (subtitleDefault_). resetLists clears both of them through update, and orderWritten clears both after a write. Nothing records "start with subtitles off". The planning side needs that fact, because it turns off the display flag of the title's start selection and keeps the stream itself. I'm adding a subtitleHidden_ field with hideSubtitleAtStart and subtitleHiddenChosen. This works as a separate flag on the subtitle list, not a reordering, because hiding the subtitle moves no stream.

The hidden flag and the default flag exclude each other. Hiding clears subtitleDefault_, and makeDefaultSubtitle clears subtitleHidden_. resetLists and orderWritten have to clear the new flag as well, or a second write would try to hide the subtitle again. Un-hiding with false should leave the default flag untouched. Tests should check that each choice cancels the other and that the hidden flag resets after a write and after a list reset.